The comparison tool only ever sorts randomly shuffled items, so there is no way to see how the methods behave on input that is already sorted, reversed or nearly sorted. That is where they differ most: insertion sort is nearly free on sorted input and worst on reversed input. I want to choose one or more initial orders on the command line with `--orders`, with `all` selecting every order and random as the default. Each result row, the CSV, the table and the progress line should say which order it was measured on, and the time budget should apply separately to each order.

Today `Comparison::Run` loops over counts. For each count it builds one vector with `ItemsFor`, which seeds a `RandomGenerator` with `seed_` and fills an `ItemArray`. It then measures every method that is still growing on that vector. `growing` has one flag per method, so a method stops as soon as one of its runs exceeds `budgetSeconds`. The progress callback gets the method, the count and the elapsed time. A `Measurement` records the method, count, seconds, counts and verdict, but nothing about how the input was arranged. Random input is the only input the tool can produce.

Item generation has to move out of `Comparison` into something shared, `sorting::MakeItems(count, seed, order)`, next to an `InitialOrder` enum, `kInitialOrders`, `OrderName` and `OrderNamed`. Tests need to build the same inputs directly, and the option parser and the chart need the names. `Measure` takes the order and stamps it into the `Measurement`. Because the order sits right after the method in the struct, every aggregate initialiser of `Measurement` elsewhere, such as the chart test's sample data, has to be updated.

The budget needs some care. A method that is slow on reversed input may still be fast on sorted input, so one flag per method would wrongly stop it everywhere. I'll index `growing` by order and method (`o * methods + m`). For each count I loop over the orders, skip an order whose methods have all stopped before building its items, and measure only the methods still growing on it. The whole count loop still ends once no flag is set. The result is grouped by method, then order, then count, so the table reads naturally per method.

Parsing `--orders` should accept a comma list or `all`. It drops duplicates but keeps the first-seen order, and rejects unknown names with a message that lists the valid ones. An empty list is an error. The default stays `{Random}`, so existing runs still give the same results. The usage text must list every order name. The CSV gains an `order` column after `method`, and the table gains it too. The progress line in the command-line front end prints the order name. The chart probably needs one panel per order when several are present, which its own tests cover.

The test for this file has to follow the new progress signature and the nine-column CSV, and must check that the table's whitespace-split fields still line up with the CSV. Beyond that, I want exact count formulas for every order, parameterised over `kInitialOrders`. Selection always makes n−1 exchanges and n(n−1)/2 comparisons. Merge does n−1 merges. Bubble always compares every pair, and both bubble and insertion exchange exactly the number of inversions. On sorted input insertion makes n−1 comparisons and no exchanges. On reversed input, every pair is exchanged. Sizes should include 1, 2 and 3 as edge cases. A separate check pins merge moves, with each merge moving its range out and back.

Finally, a Run test with two methods, reversed and sorted orders, and two counts pins the method, order, count ordering. It also checks that reversed insertion at 40 makes 780 exchanges and that sorted makes none. With a budget of 1e-12, every method stops on every order after the first count. That gives exactly four rows, all at count 40, which shows the budget is tracked per order.